When the wizard exports to vCard, its file does not match the command-line tool's file for the same phone. The vCards' UIDs come from the phone's IMEI, and the wizard never passes the IMEI to the export. The wizard's vCard file should be byte-for-byte the same as contaxio-cli's, so UIDs stay stable from one export to the next whichever tool is used.

AppContext keeps the selected port, the display name and the PhoneManager. startExport fills the plan with the path and the phone's charset, but it never sets an IMEI. Export plans probably already accept an IMEI, since the CLI writes IMEI-based UIDs. The device list does know each phone's IMEI (device->imei), but the value is dropped once selectDevice returns. I will store it in AppContext next to devicePort_ with a setter and a getter. CWizardDeviceList::onWizardNext sets it right after selectDevice succeeds. startExport copies it into plan.imei. I am not adding a parameter to selectDevice because the IMEI has nothing to do with opening the port or building the PhoneManager. A setter keeps that signature as it is.

Both selectDevice and releaseDevice clear the IMEI, so a previous phone's value never carries over to a new phone or outlives a release. An empty string means the phone reported no IMEI, and the export has to handle that case. The header comments on startExport and on the new accessors need updating to match. The test should walk the demo phone through the wizard with vCard chosen and compare the result, byte for byte, with what contaxio-cli demo --layout vcard writes, UIDs included.